Output from inipick is not reliably checked. Printed entries are checked for a failed write only once each entry is done, and the version, usage, backend and feature answers are never checked. After a failure, bytes still buffered may be flushed later, even at exit. Every write to standard output should be checked and stop the run with an error, so the reader only ever gets a clean prefix of the output, never output with a gap in it.

Today print_entry writes through a local put that calls port::write_unlocked, which returns nothing, and through putc_unlocked. It calls stop_if_write_failed, which tests ferror and reads errno, only once the whole entry is written. shell_quote writes with the locking std::putc, fwrite and fputs on a FILE*. The info and feature answers use their own unchecked fwrite. So a failing write goes unnoticed for a while, or entirely. Whatever the stream still buffers can be flushed after the gap, even by the flush at exit. And errno may be 0 when a stream fails with no system error, such as a full memory stream.

Rather than add more ferror checks after each entry, I want one writer that every caller uses: r.printed, a stdio_output. It checks each write and put against what stdio returns. On the first failure it discards the stream's pending bytes and fails with errno, or EIO when errno is 0. That requires write_unlocked to return its count, a new put_unlocked, and shell_quote to take the stdio_output, with stop_if_write_failed removed. How discard_pending_output behaves where __fpurge is missing still needs a look. Tests should pin down that shell_quote respects a view's end even when quotes follow it in memory, and that a failing stream leaves only a prefix and the error message.